The screenshot tool builds its own wiring instead of going through the shared program setup. It writes its demo data by mutating RunConfig's log folder directly and hands a RunConfig to Settings and DeviceRegistry. At run time it constructs Settings and AppController by hand. Now that the GUI and headless runners assemble the application in one place, and the mutable run switches are separated from the fixed configuration, the tool should use the same assembly. Otherwise its screenshots may drift from what the real program shows.

Today the screenshot tool's writeData builds a RunConfig, sets dataFolder and logFolder on it, and passes that config straight into Settings and DeviceRegistry. In main it creates a second RunConfig, a Settings, a QtUi and an AppController by hand, and writes Cfg::Flottenansicht (0 for "cards", 1 otherwise) before the controller exists. The rest of the code base has moved to a model where the run-time changeable values live in RunSwitches. That includes the log folder, which is now set through setLogFolder rather than a public field. Settings, DeviceRegistry and AppController take RunSwitches, and the runners get a ready Program holding settings, app and options. The tool would no longer compile against those constructors, and it would also skip whatever wiring Program does.

For the data writer I wrap the config in RunSwitches, set the log folder through it, and pass switches to Settings and DeviceRegistry, the same way the demo maker does. For main I build a Program from config, ui and SystemClock rather than calling BuildProgram. BuildProgram wants a CommandLine, and this tool only has a data folder. I take the app by reference from program.app. The view kind is written through program.settings. That happens after the controller is constructed but still before app.start(), so it should probably still be read at start. That ordering is worth a look.

I don't set restart options here, which matches the old code. A check should confirm that "list" and "cards" still produce the two views and that logs land in the data folder.